The command-line front end always asks the console whether Ctrl-C was pressed, and nothing can change that. Callers such as a disc-by-disc loop, and tests, need to supply their own interrupt signal that still becomes a Stop request. They cannot do that today.

Right now CliFrontEnd::Yield calls console::Interrupted() directly. When it returns true, Yield sets state_.StopRequested; either way, the progress throttling runs after that. Because the call is hard-coded, a test cannot simulate Ctrl-C without touching the real console. Code that drives several listing runs in a row, probably the planned --each-disc loop, also cannot fold in its own notion of "stop now".

I'll store the check as a std::function<bool()> member, interrupted_. The constructor initializes it with console::Interrupted, so the default behaviour stays the same, and a setter in the header lets callers replace it. I prefer this to a virtual hook or a subclass: CliFrontEnd is final, and a plain callable is enough. If someone passes an empty function, calling it would throw, so the setter's callers must always supply a real check. The header also needs <functional>. A test should install a check that returns true and confirm that Yield sets StopRequested even when progress is off. It should also confirm that a check returning false leaves StopRequested untouched.